The 14-bit full-scale value is written as the bare literal 16383 throughout the engine tests and the synthetic-data helpers, and pi is redefined locally in the renderer test. If the engine's own full-scale constant ever drifted from the one the tests use, nothing would catch it. The three compute steps that take a space also each repeat their own copy of the "only the virtual-image space" check, with the space number typed into the message. I want one shared definition of these numbers, one consistent refusal for an unsupported space, and tests proving each space-taking step refuses another space before checking call order.

Today Compute_DepthMap, Compute_TotalFocus and Compute_DepthColorCode each open with their own block. It compares space against LF::Space_VirtualImage and throws a CVyException whose message has the number 200 written into the text. The three copies agree only by hand. If the enum value changed, the message would go on saying 200. Compute_DepthRay scales minContrast by Vy::Engine::kFullScale. The tests, meanwhile, divide and compare by the literal 16383, and the synthetic focus and truth helpers clamp to 16383L. So there are at least two spellings of the same full scale, and nothing ties them together.

The fix I want is to factor the space check into one local helper in the anonymous namespace. It takes the operation name and the space, and it builds the supported-space number from LF::Space_VirtualImage with std::to_string. The three steps then call it first, before their order checks. For the full scale, I'll lean on the shared Vy::kFullScale14 from VyTypes.h. Rather than deleting the engine's own kFullScale, which other engine code probably uses, I'll add a static_assert that the two are equal. That way a mismatch fails the build instead of shifting results quietly. Compute_DepthRay's minContrast can read the shared constant directly. The renderer test should likewise drop its private kPi in favour of Vy::kPi, which I'm assuming VyTypes.h already provides; that needs a check.

I'll keep each step's own call rather than checking the space centrally in some dispatcher, because the steps are public entry points. Each one must refuse a wrong space on its own, and the operation name in the exception should stay "CCudaCompute::Compute_…" as it is now.

There are some small details in the replacements. Integer-constant division has to stay floating point, so I'll write double{Vy::kFullScale14} where the old code had 16383.0. The std::clamp bounds must share a type with std::lround's long result, so the upper bound becomes long{Vy::kFullScale14} next to 0L. Multiplying the double sum by the constant already promotes, so no cast is needed there. Each file that now uses these constants needs the VyTypes.h include. EXPECT_LE against the constant works as it is.

The test should pin down the ordering: the space is refused before the order is looked at. I'll use a fresh engine where no step has run yet. For each of the three member-function pointers, I'll call it with static_cast<LF::ESpace>(201) and expect the message to contain "space 201: only the virtual-image space (200) is supported". If the helper ran after the order check, the fresh engine would instead report "call Compute_DepthRay first" or "call Compute_DepthMap first", so this catches a reordering. It also checks that the message format survives the refactor. The existing check with space 100 after Compute_DepthRay stays as it is.

Beyond that, the remaining literal comparisons in the compute tests — the preprocessed maximum, the white-image and refocus error sums, and the deeper-raw top bound — switch to the shared constant. Their tolerances stay untouched, so their meaning doesn't change.